In the seal-change form, when a container number with a wrong check digit is entered and the user answers "No" to the check-digit question, the number comes back with the check digit blank. Typing the correct digit next does not fill that blank, so the keyboard flow breaks. The digit typed next should fill the blank position, the complete number should move focus to the first seal, and Enter should add the entry with the seals typed before the question.

Today, in TfrmCambioPrecintos::AgregarContenedor, a failed ComprobarDigito check followed by a "No" answer resets mskNumContenedor to the first eleven characters of the number and focuses it. The masked edit then leaves the cursor after the blank check-digit position. The user's next keystroke does not land in the blank, so the number never completes, focus never jumps to edtPrecinto1, and the keyboard-only user is stuck. The fix is to put the cursor at position 12, the blank slot, right after setText and setFocus. I set it explicitly there rather than relying on how the mask handles focus, because it is the setText that leaves the cursor in the wrong place.

The test should follow the real keyboard flow. Enter a number whose last digit is deliberately wrong (9 becomes 0, anything else becomes 9), with seals S1 and S2, and queue a "No" answer. Check that exactly one question was asked, that the focus is on the number field, and that the text is twelve characters plus a blank. Then type the right digit and check that the full number appears and that focus moves to edtPrecinto1. Press Return twice and expect a row with the right number, S1, S2, CAR and 3. This also shows the seals were kept. The question count should still be one, so the corrected number raises no second question.